Opening a grid file that names a FIFO makes the program hang, because the open waits for a writer that may never come. A directory or device gets reported with a vague read error. A very large file also cannot be interrupted while it loads. A non-regular path should be rejected at once with a clear "not a regular file" message, and long reads should honour interruption.

Today BinReader opens the path with a plain O_RDONLY open. On a FIFO that open blocks until a writer appears. A directory opens without complaint and only fails later inside readInto with EISDIR, which ends up as kUnreadable with the system's text. I'll switch to sys::openForReading with FIFOs disallowed. It checks the kind of file before opening, so nothing blocks, and it reports EISDIR for a directory and ENODEV for any other kind. Both of those map to a new kNotRegular status with kPathFileAccess and the reason "not a regular file". ENOENT still leaves the reader missing, and every other errno still goes through setUnreadable. I'd rather keep this check inside the shared opener than stat the path separately here, because InputFile needs the same logic.

The status enum, the header comment and Grid::open all have to learn about kNotRegular. Grid::open should run the Loader only when the reader is kOpen, and should word a kNotRegular problem as "is not a regular file". In readInto I'll call throwIfInterrupted after each block that isn't end-of-file, so a huge read can be stopped. Tests should check that a FIFO path returns immediately as kNotRegular, that a directory does the same, and that a missing file stays kMissing.